The --include and --exclude name filters are accepted only with drift. I want them to work with compare and repair too, and in fleet runs. Once a run is narrowed, every report has to say so. That means the text, HTML, JUnit and JSON outputs. Today someone reading a report cannot tell whether "no anomalies" covers the whole database or only some schemas. A narrowed run that reads as a full pass is misleading in CI. The JSON should also round-trip the filters, so that re-rendered results still show them.

Right now the report writers in this file print the compared-kinds line and the snapshot path. They print nothing about name filters. The text report appends ComparedText and then the snapshot line. The HTML report adds a paragraph for ComparedText. The JUnit writer emits a fixed set of four properties (server, database, version, snapshot) from an initializer list of pairs. Filters now reach compare, repair and fleet members, and the result carries Includes and Excludes. So each of these outputs should say when the run was narrowed, or a clean result will look like full coverage.

For text and HTML I'll reuse one sentence from TTargetResult::FilterText(). It returns an empty string when no filters are set, so the existing output stays exactly as it is for unfiltered runs. I only append the line when that text is non-empty. In HTML it goes through HtmlText like the other text, because patterns such as *.usp_* come from the user. A "filters" class on the paragraph gives it a styling hook. JUnit is different. Its properties are machine-read, so I'd rather emit one "include" or "exclude" property per pattern than a prose sentence. The fixed initializer list can't grow, so I'll turn it into a QList of pairs that I extend in a loop. The loop that writes the property elements stays as it is. Repeated property names are acceptable in JUnit.

Edge cases: with only excludes, FilterText starts with a capitalised "Leaving out". With both, the exclude part is lower-case after "; ". I need to check that HtmlText escapes characters like < and & in a pattern. The pattern validator already rejects control characters, so XML attribute output should be fine. Tests should cover several things. An unfiltered result's text, HTML and JUnit output must be unchanged. A result with two includes and one exclude must produce three extra JUnit properties in order and the combined sentence in text and HTML. A fleet result rebuilt through ResultFromJson must still report its filters.